JPEG decoding today works only on whole pictures. The file is read entirely into memory and decoded in full, and every decode is capped at the whole-picture pixel limit. That makes very large JPEGs unusable wherever only rows are needed. A worker that goes through many JPEGs also allocates fresh buffers for each one. We want JPEGs delivered row by row from an opened file or from memory to a row consumer, with their size bounded only by the picture memory budget. Bands of rows the consumer does not want should be skipped when skipping leaves the delivered rows exactly as a whole decode gives them. Buffers should be reused across files on one worker. A progressive file with an absurd number of scans must not tie up a worker for minutes.

At present the header declares decodeJpegFile and decodeJpegMemory, and both return a whole LoadedPicture. kMaxPicturePixels protects against damaged headers. The implementation pulls the file in through readFileBytes, and libjpeg then decodes from memory. For a streamed path I want libjpeg to read through a small reused input buffer over an opened PictureFile. That means a custom source manager that reads in chunks, retries on EINTR, reports read errors through the error manager, and ends a truncated file with a fake EOI the way libjpeg's own sources do. Decoded rows go out through a strip about one iMCU row tall. The input, strip and bgr vectors sit together in a struct the caller owns, so one worker reuses them from one JPEG to the next. A memory variant keeps the in-memory callers working.

kMaxPicturePixels should stay for the whole-picture decoders only, and the comment has to say that streamed decodes answer to kPictureMemoryBudget instead. A progress monitor gives me two checks: the abort flag, and a scan count above kMaxJpegScans. Without that cap, thousands of empty scans would each pass over the whole coefficient buffer. Skipping bands is only allowed where the delivered rows stay identical. Tests should encode many sampling layouts plus grey, CMYK, YCCK, progressive, arithmetic and restart-interval files, then check that the streamed rows match a whole decode byte for byte. readFileBytes also changes to go through PictureFile and to refuse files larger than the budget.